Record writes (single records written in place at an offset) go straight to disk even while a file step is open on their folder. A step that saves whole files and also writes records is therefore not all-or-nothing. If its commit fails, for example because a folder sits where the journal should go, the record writes have already landed. The league is left half-changed, and reads made during the step do not see the step's own writes. Record reads, writes and sizes should follow the open step: visible within it, put in place only by its commit, and gone if it fails.

Today every entry point here (ReadRecordAt, WriteRecordAt, CRecordReader::Read, CRecordWriter::Write, RecordFileSize) asks first whether the path is a held record file and works on its bytes in memory. Otherwise it opens the real file and reads or writes it directly. Nothing consults the open plat::FileStep. A record write inside a step reaches the disk at once, outside the journal, and a read inside the step sees the disk rather than what the step will leave. When the player screen stores a player together with his team's records and the commit fails, the player record has already changed.

The step already owns whole-file saves, renames and removals, so I want it to own in-place writes too. Then the commit can journal them alongside everything else, and a failed commit drops them. In each entry point I add a second route after the held-file check and before touching the disk. I keep the held check first because a held file is already in memory and will get the step's writes laid over it when it is built. ReadInStep gives an optional<bool>: empty means the step holds nothing for the path, so the code falls through to disk. WriteInStep gives three outcomes. NotTaken falls through, Written returns true, and Failed returns false, because the step has already reported the error naming the file. SizeInStep gives -1 for a file the step leaves missing, and I clamp that to 0 so RecordFileSize keeps returning 0 for missing files. In CRecordReader the step route has to come before the check that file_ is open, so a file the step creates or grows is readable. In CRecordWriter it comes before the lazy open, so nothing is opened on disk just to be bypassed.

Other code has to follow. The player-file routines that open files directly need to go through ReadRecordAt and RecordFileSize so that they see the step. When a held file is built, the step's writes need laying over it as well. Anything else that reads record files raw probably needs a look too. Bounds such as an offset out of reason are the step's business, and they come back here as Failed.

A test should close the player screen with a directory at the journal path. It should check that the failure is reported naming the journal and that the player record and the teams file are byte-for-byte unchanged. It should then check that the player read back has his old number, and that a following close stores a new value and leaves no journal behind.